The sky model lives in one process-wide global that every subsystem reads, and creating it again silently deletes the old one. That rules out two independent models, for example in parallel tests. The caller that creates a model should own it outright, with its lifetime tied to whoever made it.

Right now CreateSkyModel reseeds the random generator and deletes whatever the global SkyModel points to. It then allocates a fresh TSkyloom, initialises it, stores it in the global and returns the raw pointer. FreeSkyModel deletes the global and nulls it. Any earlier pointer a caller kept goes stale on the next create, and nothing ties the model's lifetime to the form that uses it. I want CreateSkyModel to return a std::unique_ptr that the caller holds. The global and FreeSkyModel go away, and so does the delete-and-replace step. The seeding logic stays as it is. The random generator itself is still process-wide, which the header comment keeps saying.

Dropping the global means every reader has to change. TFormSky now takes the model by reference in its constructor, and tests reach it through model_ or form->Sky. The main risk is ordering: the model must outlive the form. The fixtures therefore declare model_ before the form and reset the form first. TTestForm uses a private base so that Model is built before TFormSky. The entry point probably needs the same treatment. Tests should check that StartUpStateAfterCreateAndShow still reads the defaults through the owned model.